When the audio device restarts at a new sample rate or block size, hosted plug-ins that are already running are prepared again without first being released. Some plug-ins then keep stale state or misbehave. Every re-preparation of an instance should release it first, just as JUCE's player does on each start, so that plug-ins always see a clean release-then-prepare cycle.

In this file, prepareNewcomers prepares each instance that the previous graph did not hold. It calls setRateAndBufferSizeDetails and then prepareToPlay, and sets the play head if there is one. MasterProcessor::prepareGraphInstances repeats the same two calls inline. Neither path calls releaseResources, so an instance that is re-prepared after a device restart gets a second prepareToPlay on top of the first. I want one shared helper, prepareInstance, that releases and then prepares. Both call sites will use it, so the two paths cannot drift apart. The helper drops the explicit setRateAndBufferSizeDetails call, probably because JUCE's prepareToPlay path already covers the rate and size for plug-in instances. I still need to confirm that for each format we host.

For newcomers, calling releaseResources on an instance that was never prepared should do nothing. I still need to check that the VST3 wrapper handles that without trouble. The setPlayHead call stays in prepareNewcomers, since only this path needs it. The test fixture should re-prepare the master at a changed rate, releasing it first, and then rebuild the graph at that rate. The test should pin down that the hosted plug-ins end up prepared at the new rate and block size.